Saving settings today deletes the backup and moves the current settings file aside before the new one is written. If that write fails, the good settings are gone or left half-written, and the file is briefly missing. Saving should leave the old settings file whole until the new contents are fully on disk.

Right now SaveSettings unlinks backupPath and renames settingsPath onto it. Only then does it open settingsPath with O_TRUNC and write the records through CArchive. A failed archive write, or running out of memory, leaves a truncated or partial settings file. The previous settings survive only as the backup. There is also a window in which settingsPath does not exist at all, and a reader that already holds the old file open can see the new passwords arrive in it.

I'll write the records into a new private file beside settingsPath, using the shared private-file helper rather than the local kSettingsMode and fchmod. The backup rotation happens only after a successful write. The old file becomes backupPath through a hard link, so settingsPath never disappears. Where hard links aren't supported, I fall back to rename. After that the new file is renamed over settingsPath. On a write error the new file is discarded and both files stay untouched. Retry/Cancel now covers creating the new file.

Tests should pin down four cases: a failed write leaves settings and backup byte-identical; a successful save rotates the old contents into backupPath; the new file has mode 0600; and a missing old file still saves.